The simulator's scenario steps have no way to delete the game's working folder while a session runs. A player's file manager or a launcher's clean-up can do exactly that under Wine, and we need to see what the module does then. In that case it should read ManeShade.ini from beside the module. A scenario should be able to say "working folder delete" and have the folder go with everything in it. On Windows, which refuses to remove a folder a process runs in, the step should fail clearly, and the test that needs it should skip there.

Today steps_apply handles the ini steps, tint, clock_back, heap_fail and the rest. Nothing removes the folder the game runs in. The statement table and the Step_Kind enum both need a new entry, working_folder_delete, which takes no argument and so has no make function. steps_apply then dispatches it to a helper that reports through the usual ok/text/failure pair, the same way the other fallible steps use steps_fail.

The hard part is that the folder is the current directory of the simulated game itself. Windows gives a sharing violation on RemoveDirectoryW for it, and Wine does the same for a Windows program. So I first name the folder with GetCurrentDirectoryW into a buffer of 4 * MAX_PATH. If the length comes back zero or at least the buffer size, that is a failure. Then I try RemoveDirectoryW anyway, keeping its error code as the refusal to report. If kernel32 lacks wine_get_unix_file_name and wine_get_dos_file_name, we are on Windows itself, and the step fails with that refusal. Under Wine I convert the folder to its Unix path and find /bin/rm through its DOS name. Then I start rm -rf -- on the quoted path with CreateProcessW, wait on the handle, and free both strings with HeapFree, since Wine allocates them on the process heap. A Linux process can delete the folder even though a Windows process sits in it, which is what a real file manager would do. I don't want a recursive Win32 delete here: it would also hit the refusal on the last RemoveDirectoryW.

One catch is that Wine may signal a Unix child's handle before the child has really finished. So after the wait I poll GetFileAttributesW every 10 ms for up to 5000 ms, until the folder no longer exists. If rm never started, the failure carries the original refusal. If it started but the folder stays, the failure code is 0, because there is no Win32 error to report. The "done" text names the folder before anything happens, so a success message reads correctly.

I should check a few edge cases. A path holding a double quote would break the command line, though Windows paths can't contain one. Null results from either name conversion skip the process start, and HeapFree on a null pointer is harmless. The include of <iterator> is needed for std::size.

On the test side, I add a running_under_wine helper, which looks for wine_get_version in ntdll, so the test can skip on Windows. File_Case also gains extra folders created before the session. The test should pin down that once the working folder is deleted partway through, the module falls back to the ManeShade.ini beside it and its tints. This should hold even when the two files share the same time and size, so the module treats them as separate versions. The related cases should also be covered: a folder named like the file counts as no file, and a file put back exactly as it was is read again.